The side windows (statistics, protocol, search test, paper sheet entry) work out the data folder on their own. They can end up in a different place than the folder the session was started with, for example in tests or with an explicit data folder. Every window should use the session's folder, which the main window decides once.

In TSideWindows::Open, the default paths for cmStats, cmProtocol, cmSearchTest and cmEnterPaperSheet pass only the owner and the player. TFormStats::Execute and OpenProtocol then go through ProtocolFile(APlayer), which probably falls back to the shared data folder. TakeSearchTest and EnterPaperSheet probably do the same. So a session created with its own DataFolder reads and writes the wrong files. Now that TFormMain fills in DataFolder once and TPlayerSession::DataFolder simply returns it, the cleanest fix is to pass FSession.DataFolder() down explicitly. Having each helper call GetDataFolder again would bring back the very split I want to remove.

The signatures of TakeSearchTest and EnterPaperSheet also need a data-folder parameter. Their callers need a look. PrintSearchSheet keeps its current arguments. When a FContext hook is set, it still replaces the default path unchanged. A test should open each window with a temporary data folder and check that the files are read from and written there.